After the plugin is re-prepared (for example, after a sample-rate or block-size change), the first audio glides from the old settings to the current ones. The drive, the dry/wet mix and the filters all do this. It should start directly at the current settings. The Hammer section should also restart as it does after a stop.

In prepareAll I prepare mixStage, clear pendingParameters, and re-apply every parameter through parameterChanged. Those setters only set targets, though. driveRamp and the mixer's smoothed proportions therefore still hold whatever they had before, and the next block ramps toward the targets. That glide comes from a stale state, and no listener ever heard it.

I fix this at the end of prepareAll. Once everything has been re-applied, I snap driveRamp to its target with setCurrentAndTargetValue. I also end the mixer's glide through a new MixStage::skipGlide, which resets the dry/wet mixer. I snap after re-applying rather than before, because the parameter pass sets fresh targets.

The Hammer section should restart from its first block, as after a stop. I call markChainStopped before the re-apply. Whether it then picks up the drive of that moment probably depends on its first-block logic, so that needs a check.

BiquadFilter needs its own fix. Its ramps now keep their targets across prepare. Until its first advanceGlides, its setters apply values at once instead of gliding.

A test should prepare, change drive and mix, prepare again, and then check the first block's gains.